When task scheduling is on, the scheduler can keep a task's dates even though a link or the schedule start cannot hold them. A must-start-on date that falls before its predecessor's finish is one example. Today the desktop gives no sign of this. The bar looks normal, and its tooltip shows only the plug-in's hint for the action. Users need to see which tasks are in conflict and why: the Gantt strip should mark the bar, and the tooltip on the row or bar should explain the conflict. Otherwise the user can miss a broken schedule entirely.

Right now `ReadBar` builds a `TDesktopBar` from the action's start, completed date, completion, milestone flag and summary flag, and nothing more. `ToolTip` returns the action property's hint as it comes, or the exception text if reading it fails. The item model knows nothing about conflicts. The window is going to collect them through a conflict watch on each refresh. So the model needs a way to receive them, keyed by node ID, and both bars and tooltips need to read from that.

I'll add `SetConflicts`, which takes the schedule's conflicts and groups them by `TaskID`. The IDs arrive as strings, so I convert them with `toLongLong`, and a task with several conflicts gets one line per conflict, joined by newlines. If the new map equals the old one, I return early so a refresh doesn't throw away the row cache for nothing. Otherwise I store the map and call `Forget()`, because cached bars would still carry stale conflict text. `ReadBar` then fills the new `Conflict` field from the map. The aggregate initialiser gets an explicit `{}` for that member. The painter frames the bar whenever the field is non-empty. I'd rather do this than have the Gantt query conflicts itself, since the bar cache is already the single place the strip reads from.

The tooltip takes more care. The action's hint is a full HTML page, so I can't just append text after it. I escape the conflict text, turn newlines into `<BR>`, and wrap it in red with a bold "Conflict" label. Then I insert it just before the last `</BODY>`, matched case-insensitively. If there is no body tag, for instance when the hint is empty or the node has no action, I wrap the lines in a minimal page of their own. If reading the hint throws, I still return only the error text. The test should set a must-start-on date before the predecessor's finish. It should then check that this task's bar has a conflict and the predecessor's bar does not, that the tooltip contains "Conflict", and that Undo clears the mark.